Each screen function takes a separate HelpTopic reference next to the Ui and writes the help topic for its screen into it. Callers and tests have to pass p.help.topic everywhere. The current help topic should belong to the Ui, so screens no longer need the extra parameter and cannot drift out of step.

Today heater_data_screen gets a HelpTopic& alongside the Ui. As it starts it assigns either the help_topic of the kModes entry picked by c.heater_mode (when the mode is between 1 and kModeCount) or HelpTopic::heater_data, and then it returns early for an unknown mode. Every screen follows this pattern, so the caller must thread p.help.topic through each call. The topic is really state of the user interface, since the help key reads it. Keeping it beside the Ui in every signature is noise, and it is a chance to pass the wrong variable. I'll drop the parameter and have the screen call ui.leave_help with the same chosen topic. That keeps the early return for an unknown mode, which still leaves heater_data in force.

This has to be done across all the screens together: fuel_gas_screen, add/delete gas, the result screens, project info, save_case and print_report. The menu code that calls them changes too, and the tests now set the topic with ui.leave_help and read it back with ui.help_topic(). The caller of heater_data_screen probably still passes p.help.topic and needs a look. A test should check that each heater mode leaves its own topic in force. It should also check that a mode outside the range leaves heater_data and changes nothing else in the case.